When a compare runs, its own "tempcomp.tmp" result file, which a report window may still be showing, can be taken by another run as left over from a dead run. The file should stay claimed for the whole compare, and a failure to claim it should be reported.

Right now RunCompare gets the drive's private result path from the store and hands it straight to PrintedReportHost. Nothing marks the file as belonging to a live run, so another run cannot tell it apart from a file a crashed run left behind. It may then take it while the report is still using it. I want the store to claim the file with UsePrivateResults(args.letter) before the path is used. I keep the returned object as a local so the claim lasts until RunCompare returns, not just while the file is written.

If the claim fails, I print the message through VisibleText with the usual "quorin-cli: " prefix and return its status before the report host is made. I still need to check whether other users of PrivateResultPath need the same claim. A test should hold a compare open and confirm a second run does not take its result file. It should also confirm that a failed claim returns the error with its message.